The veth-pair fixture setup is written inline in the link-watcher tests. That covers checking the skip reason, naming both ends from the sandbox tag, and creating the pair with fixed MACs. Other tests that need a single veth pair in its own network namespace would have to copy that code. I want this setup to be reusable from the sandbox helper header, so each test only picks its MAC addresses.

Right now LinkWatcherOnVeth derives straight from ::testing::Test. It owns a NetnsSandbox plus the ours_ and peer_ names. Its SetUp skips with NetnsSandbox::SkipReason() when that is non-empty, builds the names as "lwa"/"lwb" plus the sandbox tag, asserts the sandbox is ok, and adds the veth pair with two hard-coded MACs. Nothing in that sequence is specific to the link watcher except the MACs. So I'll put a VethPairTest base next to NetnsSandbox in the header. Its constructor takes the two MACs, and it exposes sandbox_, ours_ and peer_ as protected members.

The other option would be virtual hooks that return the MACs. Constructor arguments are simpler, and they leave SetUp unchanged for subclasses. The header now needs gtest and <utility> for std::move. The skip check must stay ahead of touching the sandbox's tag or state, so the order inside SetUp is kept exactly as it is. LinkWatcherOnVeth becomes a thin subclass that passes "02:4c:57:20:00:01" and "02:4c:57:20:0a:01" and keeps only WaitForState. The existing veth tests should still pass when run as root and still skip with a reason otherwise.